The test fixtures for the move-to-Applications controller and for the move window each build the same set of fake platform services by hand. Each one creates a throwaway machine, a main bundle for a Quarn build 40 in the user's Downloads folder, and fakes for the executor, defaults, log, apps, workspace, disk-image volumes, running copies, trash and extended attributes, then wires each one into a Platform. The two copies have already started to drift. I want one shared test fixture, so both suites run against the same simulated environment and adding a new platform service means touching one place.

Today MoveToApplicationsTest and MoveWindowTest each own a ThrowawayMachine, a MainBundle, an InlineExecutor, FakeDefaults, RecordingLog, LinuxApps, FakeWorkspace, FakeDiskImageVolumes, FakeRunningCopies, a FakeTrash rooted at the machine's scratch "Trash" folder, and FakeExtendedAttributes. Each constructor then assigns those into a Platform field by field. The bundles already differ. The controller test builds its app with makeQuarn in Downloads and sets shortVersion "1.4". The window test builds it with machine.makeApp and sets no shortVersion. I plan a test::MoveServices support type that owns all of this and wires the Platform once. Both fixtures will inherit it protected, beside their existing gtest base, so the member names stay the same and the test bodies keep compiling unchanged.

The main thing to settle is which bundle the shared type builds. Any test that depends on the version string or on the exact way the app is laid out needs a look once both suites share one definition. The controller fixture keeps its own makeQuarn helper, FakeMoves, relaunch bookkeeping and a `downloads` path. That path becomes a const member computed from machine.home(). This works because base classes are constructed before members, so the machine exists by then. The window fixture keeps its UiTheme and its hooks, which capture `this` and use `platform` from the base. test::coreApplication() still runs in the controller fixture's constructor body, after the base is built. If the shared type ever needs a QCoreApplication during construction, that order will matter.

The includes for the individual fakes, MainBundle and LinuxApps move into the shared header. Any other fixture doing the same wiring could probably adopt it as well. No behaviour under test changes. The check is that both suites pass unchanged, especially the cases that read bundle.location, trash contents or log messages. Those show whether the shared environment really matches what each suite expected.